The load benchmark and the grid-file tests each carry their own copy of a heap-counting replacement for the global operator new and delete. Each copy tracks the bytes alive and their high-water mark, and the tests' copy can also make the n-th allocation fail. The two copies have already drifted apart. One uses std::max and the other an explicit comparison, and only one has fault injection. I want one shared counter that both programs use, so that the benchmark's peak-memory figure and the tests' memory checks are measured the same way and any fix lands in one place.

Right now the benchmark file defines g_live and g_peak in an anonymous namespace. Its noinline countedAllocate mallocs size plus 16 bytes and stores the size in the first word. It returns the pointer two words in and updates the peak. countedRelease reads that size back. Every form of operator new and delete routes through these two: plain, array, sized and nothrow. The grid-file test has an almost identical block, plus g_failCountdown, which throws bad_alloc on the n-th allocation once it is set positive. Keeping two copies of a global allocator replacement means they can disagree, and only one of them can simulate out-of-memory.

I will move the tests' version, the richer one, into a header in the tests directory and give it its own namespace, counting, with live, peak and failCountdown. The benchmark picks it up by relative include, ../tests/CountingAllocator.h, because it lives in a sibling directory. I considered keeping the benchmark's simpler version as the shared one, but then the out-of-memory test would lose its hook. The countdown defaults to -1, which never fails, so carrying it into the benchmark costs only one comparison per allocation. The replacement operators have to be defined in only one translation unit per program. That is fine as long as each program includes the header from exactly one source file, and I should check that nothing else in either target pulls it in. The counters also need a form that is legal in a header, probably inline variables. The noinline on the allocate and release functions has to stay so the compiler never pairs new with free.

Call sites change mechanically. The benchmark resets counting::peak to counting::live before LoadKEGMData(14) and reports counting::peak minus the starting value in MiB. The tests do the same around rejected loads and set counting::failCountdown in the out-of-memory loop.

The existing tests already cover this. BadFilesKeepThePreviousGrid bounds the peak growth below 1 << 20. OutOfMemoryKeepsThePreviousGrid needs at least a few injected failures before the load succeeds. CopiesAndAssignmentsOwnTheirGrids checks live returns to its start. Running them after the move confirms the shared header behaves exactly like the old copy, and the benchmark's peak should come out unchanged.